When an icon with a soft drop shadow or glow is keyed or refined, the shadow's faint pixels next to the subject pick up the subject's colour and become a light rim around it. The shadow's faint pixels should stay faint shadow and not become a rim. The edge should look clean, and the halo left should be well below what a plain flood fill leaves.

Today an edge pixel takes its subject colour from the best reference that FindReference finds near it. Only when nothing is found does it fall back to Unmixed with SmallestAlpha. In a soft shadow, the best nearby colour is often just another faint shadow pixel close to the key. Unmixing against that colour gives the pixel a high alpha and the subject's look, and that produces the light rim. I want a shared predicate, FadeNear, that sees this case. It is true when the best colour lies within a small reach of the key, kFaintReach set at 32 by ChannelDistance, and is not in a flat patch. A real subject colour sits in a flat patch. The predicate must not fire when search.thinNear is set, because a thin stroke's best-covered pixel can also be faint.

Callers treat FadeNear like "not found" and use the smallest alpha. The key path does this only at clean tolerance, since noisy pictures have their own path. The refine path needs matte detection to cope with a cut-out that kept the shadow's faint colours, so it should not count non-uniform transparent pixels as wiped. Tests should check folder_shadow on every key and keep its halo at most 60% of the plain fill's or the fringe's.